The backends now report window resizes, moves, focus changes, scale-factor changes and theme changes to the host. The shell app handles close requests specially: it minimises the window to the tray. Nothing yet checks that the shell stays quiet and leaves the main window alone when these other window events arrive. The shell should ignore them: no minimise, no hide, no destroy, no output on stdout or stderr, no end of the program. A later close should still minimise.

The shell's close tests cover a close request turning into a minimise with the tray icon kept, and the no-tray case that ends the program. Window changes are a new kind of report, carried as a variant of resized, moved, focus, scale-factor and theme events. A listener that only meant to catch closes could easily be written to react to any window report. It might minimise, log something, or end the run. I want a test in the ShellClose suite that pins this down with the headless backend's inject_window_change, feeding one of each kind to "main". The theme case takes a trellis::app::Theme, so the test needs the window_config header.

For each change I capture both stdout and stderr and drive the shell. I expect the program not to end and both streams to be empty. The main window should stay unminimised, visible and not destroyed. A SCOPED_TRACE on the variant index tells me which kind failed. Focus goes both false and true so that blur and focus each get checked. After the loop I send a close request and expect a minimise. That shows the events did not knock out or replace the close handling. The program-level fault hook probably needs a matching window-events case that sends the same sequence and then quits through the menu. That way the whole binary is checked as well, not just the in-process shell.